The string-keyed pointer map always makes its own heap copy of every key it stores. Some of its users keep entries whose names already live in one place, such as a manifest's entries held in a single arena, for as long as the entries are indexed. For those users each key is copied a second time, and the map spends an allocation per entry for nothing. I want such a map to be able to use the caller's key text in place and never free it. Maps that rely on copied keys today must keep behaving exactly as they do now.

Today the map owns a copy of every key. `store` duplicates the key with `qarn_strdup` and reports a resource error if that fails. `remove`, `clear` and the lost-entry path in `move_insert` each free the slot's key through `qarn_free_text`. The header says the map owns its slots and its copies of the keys, never the values. The file manifest and the remote manifest parser are moving their entries and entry texts into memory arenas. Once they do, the names in those arenas outlive the index, so copying each name again is wasted memory and wasted allocator work.

I will give the map a constructor choice between copied and borrowed keys. It defaults to copied, so every current caller is unchanged. The constructor is explicit, because a key-mode enum should not silently turn into a map. I also considered letting callers pass keys they have already duplicated, but that would split ownership between the caller and the map. A per-map mode is simpler: all three free sites go through one helper that frees only in copied mode and always nulls the slot's key. `store` keeps the caller's pointer through a const_cast, since the slot field is a `char *`. In borrowed mode the null check after the "copy" can only fail on a null key. Growth never rehashes and moves slots whole, so a borrowed pointer survives growth untouched. The header has to state the contract: a borrowed key stays alive and unchanged until it is removed or the map is cleared or destroyed.

The test should place the keys in a stack array, where any free would corrupt memory and the sanitizer would flag it. It should store enough keys to force growth, then remove every third one. Lookups should go through separate copies of the text, to prove the map compares by content rather than by pointer. It should then clear, store again, let the map be destroyed, and finally check that every key string is unchanged.